A merged table opened over a sharded output reads whatever shard files it is handed. If a shard is missing, one is a shard of a different build dropped into place, a stray copy sits beside the set, or two shards have been swapped by name, the open still succeeds and lookups and scans quietly return partial or misrouted data. An open should refuse any set that is not whole, with one error line naming every problem, and leave nothing readable. Callers that knowingly want a broken set should be able to opt in, per object or with a command-line flag, and still see a warning.

Today `Open` resets, then calls `LoadSSTable` for each path. The per-table rules are local: a shard already present for its set is dropped (the first copy wins), a bad shard number fails the load, and with `ignore_bad_files` a bad table is kept for iteration but joins no set. Nothing ever asks whether a set really holds shards 0 through NumShard-1. So a set with shard 2 deleted opens cleanly with three quarters of its entries, and a foreign shard with another set id simply forms a set of its own.

The check cannot live inside `LoadSSTable`. Completeness only makes sense once every path has been seen, and `LoadSSTable` is also a public way to add one table at a time, so it should keep checking nothing about wholeness. I plan to have the impl record a member entry (path, set id, policy, shard count and shard id as text) for every table with a set id that is not bad, including duplicates it drops. After the loop, `Open` hands those members to a shared checker. If that check refuses, it resets the impl so no table stays readable, and keeps only the problem text so `set_problems()` can report it. Before loading, `Open` also has any interrupted shard-set commit finished and fails if that cannot be done. Allowing broken sets is tri-state: unset means the flag decides at each `Open`, and an explicit `AllowIncompleteSets(false)` beats the flag.

In the test file, existing tests change meaning. In `BadShardNumbers`, with `ignore_bad_files` the good table's set now lacks shard 0. That open must fail with "shard 0 of 2 is missing" when the bad table is tolerated, or with the bad table's own message otherwise. The earlier expectations hold only after allowing incomplete sets. The `bad_x` case needs the same allowance. `RoutedLookupAsksOnlyTheNamedShard` puts a misplaced shard in the list, so it must first be refused and then opened with the allowance. `TearDown` must reset the new flag alongside `FLAGS_ignore_sstable_setid`.

The new test is driven by a table of cases. Each case spoils a freshly built four-shard set and lists the expected problem strings, with "@" standing for the temp directory. The cases are: one shard deleted; only two of the four shards passed; shard 2 replaced by shard 2 of a rebuild with set id 66 instead of 55 (two problems, joined by "; "); a byte copy of shard 1 under a second name; and shards 1 and 3 renamed over each other. The spoilers are captureless lambdas that take the fixture pointer to call `BuildShards` and read `shard_entries_`. That is why the fixture's members move from protected to public.

For each case, and for both ways of allowing, the test pins down several things. The whole set opens with no warning and empty `set_problems()`. A refused open logs exactly one ERROR line, `set_problems()` equals the joined text, `EntryCount` is 0 and a new iterator is done. An allowed open logs no ERROR, logs the text with " (read anyway: incomplete sets allowed)", and reads either all 200 entries or fewer than 200 when shards are truly gone. An explicit refusal still fails with the flag on.

The remaining edge cases are about not flagging what is fine. The same file under two names, the plain path and a "./" form, must count as one table, just as a path listed twice does, so the twice-listed set still yields 200 entries. Two whole sets read together give 400. `OpenByPatterns` must run the same check, so a pattern over the spoiled "missing" set fails with "shard 2 of 4 is missing".